The end-to-end test that plays the installed story through with the mouse checks only one picture once the story ends. It does not show that the pages come back at the end. It should also check that the received letters are listed in the mailbox and that the album holds all four pictures, including the two added during the ending while the pages were hidden.

Today, after the story's message window closes, the test makes only one check: that the screen shows the moon picture. Then it exits through the file menu. That passes even if the mailbox and album are left hidden or stale after the ending. The ending adds the last two album pictures while the pages are not shown, so this is exactly where a regression would hide. I want the test to work the tabs the way a player would. I'll pick mailbox items 1 and 2 and require the pad to show ruled lines, with more than 1000 ruled pixels. For the second letter I also require the pad image to differ from the first, so one letter drawn twice doesn't pass.

For the album I'll step through items 1 to 4 against window, envelope, moon and sky. Each reference gets scaled to 413 by 309 and cropped to AlbumPartOfPicture, then compared with the AlbumPart region of the screen using Difference under 16. I'm choosing a tolerant comparison over exact pixels because scaling and rendering differ slightly. Every check waits up to 5000 ms, since the pages may take a moment to redraw. The old moon check goes away because the album loop covers it. The pick and CountColour helpers and the ruled colour probably already exist in the fixture, but that needs a look.